In the write-a-word game and the typewriter, the picture shown beside a model word is often wrong once more than one comic strip has been handed over, once a word list has been loaded, or once a filter has run. A word can show the picture of another word, or lose its own. This happens with trimmed captions, with a word the filter takes twice, and with a word from an earlier strip whose panel now holds a newer picture. Each dealt word should show its own panel only when it is a caption of the latest strip, and no picture otherwise.

Today escritors finds a word's picture with panelOf, which compares the word's text against the first entries of List3, up to the size of Picture7, and returns the first index that matches exactly. readList blanks every Picture7 holder so that list words find nothing. The typewriter's llena is cruder still: it shows panel r for any dealt index r below PanelCount, whatever that word is.

Both schemes tie the picture to a place or to a spelling, and neither holds. The strip now appends its captions to List3 and List4 rather than replacing them. A second strip's words therefore sit past the first nine, while an older caption that is still in the first nine can point at a slot that now holds a newer picture. In the typewriter, a list word dealt at a low index shows a panel that is not its own. A filter changes text as well: a caption padded with spaces comes out trimmed, so the exact text match fails. When a filter yields the same word several times, a text match always lands on the first occurrence.

So I want the panel to travel with the list item itself. A shared helper will mark the captions of the latest strip with their panel numbers and read that mark back, returning -1 when an item has none, and both games will use it. The filter has to say which pool word each output word came from. I will have filterPool return the word together with its position, and keep filterWords as the words-only form. setWorkingPool can then copy the panel of List3's item at that position onto the new List4 item. With that in place, readList no longer needs to clear the pictures, and panelOf goes away. I will still bound the panel against Picture7.size() and PanelCount before indexing.

The cases to watch are trimmed captions, a word taken twice, a strip handed over a second time, and a list loaded after a strip. The tests should check that filterPool's positions match what filterWords keeps, including a trimmed caption and a repeated word. They should also deal from each game until every working-pool word has come up, checking that a caption of the latest strip shows its panel's colour and that every other word shows no picture.